The window switcher's front-to-back list of X11 windows is often in the wrong order. Some window managers, openbox for one, put the client window several levels below the root rather than directly inside a frame that is a root child. For those windows, the place their frame holds on the root can't be found, so they sort badly. The stacking order also isn't the same as the order the user last used windows in. The list should follow which windows were recently active, fall back on real frame positions at any nesting depth, and refresh when the active window changes.

Today the reader's assemble builds a bottom-to-top position map from the root's query_tree children. orderAsShown then sorts the listed windows by where each one's cached parent stands in that map. This works only when the manager's frame is the client's direct parent. When the client sits deeper, the parent is not among the root's children, the position is empty, and the window lands wherever the fallback puts it. On top of that, the stacking order is not what a switcher wants. The user expects the window they were just in first, and a change of _NET_ACTIVE_WINDOW does not even count as a root change now, so a focus change alone produces no new snapshot.

The plan has two parts. I move the root-children map into readRoot as RootState::topLevels. Then, after the root is read, the window cache resolves each window's frame: the ancestor that is a root child. It climbs with batched query_tree requests, one stage per level. I remember the result in a new frame field and keep it while that frame still stands in topLevels, so the climb costs a stage once per window and not on every burst. Those stages go into roundTrips_, and the benchmark comment should mention nested frames. The climb stops after a fixed depth so a cyclic or hostile tree cannot hold us. A window whose ancestor vanishes mid-climb keeps frame 0 and is picked up again when it is reparented.

For ordering, I add an X11ActivationHistory member, built from the connection, and rename orderAsShown to putInOrder taking stackPositions. The intent is that history decides first and stacking position breaks the rest; how the history records activations still needs a look when I write it. The history's constructor probably sets an event mask on the root. A client has a single mask per window, so the reader's constructor must set a mask that covers both needs, and it has to run after the history's. I also add _NET_ACTIVE_WINDOW to isRootChange.

Tests should cover a client nested two or more levels below a root child and check that it sorts by its frame's place. They should check that a second burst does not climb again, that a loop in the tree ends within the depth bound, that a window whose frame is gone gets resolved afresh, and that a change of the active window alone reorders the list.